The converter writes only GIFs, and a page's pixels can be surveyed on a background thread only for colour reduction to a palette. Users want PNG and JPEG output as well. A format that keeps more colours than a palette holds still needs the same background survey of the decoded frame, for example to count the exact colours. The survey should work for either kind of pass and keep the same threading guarantees.

Today BackgroundSurvey holds a ColorReduction& and its worker calls reduction_.Survey on each newly decoded stretch of the frame. That ties the class to palette reduction. I now need it to feed an exact-colour count as well, probably ExactColors::Survey, for the non-palette formats. I could add a second constructor or template the class. Taking a std::function over a span of RGBA pixels is simpler. The header then no longer needs color_reduction.h, and callers wrap whichever survey they use in a lambda. The contract stays the same: each pixel is passed once, in order, in any grouping. The comment also has to say that whatever the callable changes is off limits to this thread until Finish. I store the callable as a const member and move it in, and channel_ stays last so the worker stops before survey_ is destroyed.

Callers in the conversion code and the existing test have to wrap reduction.Survey in a lambda. The test should still check that any set of Decoded steps surveys the same as one call on this thread.